When a read is captured from a single overlay part, ReadThrough turns the clipped part into the read rectangle's own coordinates with arithmetic written out inline. That conversion has no name and no test of its own. It should be a reusable geometry helper, pinned by tests, including reads that start off the part or at extreme 32-bit offsets.

Today ReadThrough clips the single part to the read rectangle and, when the result is not empty, subtracts x and y from each edge. Each subtraction is done in 64 bits and then narrowed back to int32_t. The 64-bit step matters because x and y may lie anywhere, even far negative, while the part's edges are ordinary screen values. The subtraction can therefore reach the ends of the 32-bit range, and a plain int32 subtraction could overflow. Because this is written inline, the caller is hard to read and nothing checks it on its own. I want it as a constexpr helper next to Offset, with a comment saying that the input is a part as Clip gives it and that the result falls inside the read rectangle. ReadThrough then calls it.

The helper keeps the same 64-bit arithmetic. The test should cover these cases. First, a plain positive offset. Second, a read starting off the part, where negative x and y yield positive edges. Third, the farthest read, with x at -INT32_MAX + 1 against a 1×1 part, whose right edge lands exactly on INT32_MAX. Fourth, a larger negative offset across a 100-wide part.